When a mesh list is built, every triangle's record is read twice. The first pass works out which texture names are used and makes their images. The second pass fills the lists and maps each triangle's texture number to an image position. For lists read from raw bytes, that second decode of every record is the expensive part, and it grows with triangle count.

The goal is to read the records once. The results must not change: the same images, the same position per triangle, -1 for numbers that name nothing, and the same texture grouping afterwards.

Today `applySource` calls `imagesOfNames(list, true)` first, before any lists exist. That call reads each triangle's texture through the Source. It returns `positionOfName`, which `buildLists` then uses inside its `surfaceOf` lambda, where it calls `list.texture(t)` again for every triangle. `buildUnbuiltList` does the same with `makeImages` false. So every build reads the texture of every record twice. With a raw-bytes Source each of those reads decodes bytes, and that doubled cost is what I want to remove.

The per-triangle numbers already end up in the mesh: `buildLists` writes a value per triangle into `triangleSurfaces`. I can change the order. `buildLists` will store the raw texture number there instead of the position. A new step after it, `resolveTextureNumbers`, will run `imagesOfNames` over a small `NumberSource`. That Source exposes `triangleSurfaces` and the list's `textureNames()` in the shape `imagesOfNames` expects. The step then rewrites each entry in place to its image position. An int array is far cheaper to walk than the records.

I could instead build a temporary vector of texture numbers. But `triangleSurfaces` already holds exactly that, so a copy would only add memory. Passing positions into `buildLists` lazily would not help either, because the images must be known before any number can be mapped.

Memory failure needs care. `buildLists` falls back to `setInt` when an array is not whole, so `triangleSurfaces` may have no data or a size other than T. I read back from it only when `data` is set and `size == T`. Otherwise I fall back to `imagesOfNames(list, makeImages)`, which costs the old second pass, but only in that case. If there is no data at all, there is nothing to rewrite and I return. If there is data but the size differs, I rewrite whatever entries exist. The range check stays as it was: a number below 0, or not below the count of names, becomes -1.

The geometry-only path behaves differently now. Before, `buildLists` got an empty `positions`, so every surface it wrote came out as -1. Now it writes raw numbers and `applySource` returns before resolving them. I still need to check what `buildLists` does with `triangleSurfaces` when `geometryOnly` is set, and what those callers expect there.

Other changes follow from this. `buildUnbuiltList` swaps to `buildLists` followed by `resolveTextureNumbers(source, false)`, before `remove(2)` as before. `sortByTextures` must still run after resolution, so it stays at the end of `applySource`. The header changes too: a new signature for `buildLists`, a declaration for the new template, and the step-order comment (lists, then images, then groups). The other Sources probably need no change, since `NumberSource` only mimics `triangleCount`, `texture` and `textureNames`.

A test should check four things:
- For both the decoded and the raw Source, the images made, their order, and each triangle's final surface value match what the old order produced.
- Negative and too-large texture numbers end up as -1.
- A list built through the unbuilt path with `makeImages` false resolves to the same positions.
- When `triangleSurfaces` is short or has no data, the fallback still yields the same image set.